The player bindings mishandle who owns the objects passed to them. Adding a character the level already owns to the party takes it away from the game as though the script had made it, so the counting of references on it goes wrong. Adding to a squad hands the character over even when the squad refuses it. Setting a squad gives the squad away entirely. Clearing the party or removing members can free objects that the script still believes it holds. Each holder should keep the objects it needs alive, the script should keep its own objects, and freed objects should never be reachable from the script.

Today the TsPlayer bindings treat every object they add as a transfer. AddCharacter calls HandToGame on the character whenever self->AddCharacter succeeds, with no check on who made it. AddCharacterToSquad hands the added character over before it calls AddCharacterToSquad, so a refused character is lost to the script anyway. SetSquad passes argument 2 through HandArgumentsToGame. Clear, RemoveAllSquadMembers and RemoveSquadMember call into the player and return. They do nothing about objects the player may have released and freed, which the script's bookkeeping may still point at.

I will split the cases by what the holder actually does with the object. The party takes over a character the script made, so for that case HandToGame stays. A character the game already owns, such as one of the level's, should not be taken over a second time. The party should hold it with a reference of its own, so the binding calls AddRef on it. I use IsScriptCreated to tell the two cases apart. The squad and the player's squad slot already take references of their own, so they need no transfer at all. The script keeps its object, and delete refuses it while it is held, with "object still held by the game in function 'delete'" rather than the not-owned message. This matches how SetFollowTarget and AddFragment are being reworked in the other bindings. I could have kept handing everything over and added AddRef only for characters the level owns. That would still make the script lose a squad character that was refused.

Every call that can make a holder let go needs ForgetFreedObjects afterwards. That covers Clear, both remove calls, SetSquad (the previous squad may go), and AddCharacterToSquad (the member it displaces may go). The edge cases are a nil character and a failed AddCharacter, both of which should leave everything untouched. The early return covers both. A refused squad add should leave the character only the script's.

The tests should pin down several things. Deleting a squad after SetSquad reports the held message. Deleting a character added with AddCharacter still reports not-owned. A character that was handed to the game first ends up with a reference count of 2 after AddCharacter. What a holder keeps is freed when the holder releases its reference at level close, and the session stories that mix these calls in random order must run without touching freed memory.